Each header setting of a model (maxIter, dTime, report, txtFile and the rest) is written down in several separate places: the setting enumeration, the front end's table of words and kinds, and the list of defaults. They must be kept in step by hand. A default of the wrong kind is caught only when a test runs, not when the code is built. I want one place where each setting is declared, and a build that fails when a default does not fit its kind. It should also be recorded whether the model library acts on a setting or only keeps it for a host.

Today HeaderParam lists its enumerators from MaxIter to DrawPlots by hand. cHeaderParams repeats the order as pairs of word and Token kind. HeaderDefaultValues is a third array, built from td::Variant, and it gives report the bare integer 2. Nothing ties the three together except their order. A test loops over every setting and compares each default's type with its kind, so a setting added with a wrong or missing default is noticed only at run time. The code also does not say which settings BaseModel::configureSolver uses and which are only read and kept.

I am turning the settings into one X-macro, EQNKIT_HEADER_PARAMS. Each row holds the name, the word, the kind, the default and the actor. I choose a macro over a constexpr array of structs because the enumerators themselves have to come from the list. The defaults also differ in C++ type: int, double, bool, a string literal, and a Report enumerator. A struct would force them into one type and lose the distinction a compile-time check relies on. With the macro, each row can feed a static_assert through a templated fits-kind test. That test checks that integers fit td::INT4 (and are not bool), that reals are floating point, that strings convert to const char*, and that EnumWord takes a Report. The report default becomes Report::Other instead of a magic 2, and I should confirm it stores the same value as before. The macro names Report before that enum is declared, which is harmless because it expands only later. The header comment also promises a build failure for a row whose word is not its own, so that check has to exist too.

Elsewhere, cHeaderParams and the defaults need to be generated from the rows, and a new HeaderActor enum marks MaxIter, DTime and MaxReps as ModelLibrary. In the test, the runtime kind loop can go. A check that the test's cases number exactly idx(HeaderParam::NA) should be added, so that a new setting must be listed there.